On a window manager that adds its frame only after the main window is shown, the first window is sized to its minimum and centred as if it had no frame. It ends up off-centre and below the minimum for its outer size. Once the frame appears, the window should take its designed size, respect the minimum with the frame, and be centred. After that it should keep whatever place and size the user gives it.

At present Load centres the window with frameGeometry().size() before it is framed, and applyMinimumSize runs only on resize and on window-state changes. When the window manager frames the window after show, the widget's size stays the same, so no resize arrives and nothing corrects the placement or the minimum. The first event that reliably follows framing is probably the Expose on the native window. So I'll install an event filter on windowHandle() in showEvent and route Expose, resize and state changes through one followFrame step. I'll record in Load whether frameMargins were null at placement time. The designed client size is kept from the constructor so the window can be resized back to it.

The redo happens once, and only when the window is Normal, because moving a maximised window would restore it. Centring then uses size grown by the frame margins. A test should fake the margins: start unframed, send an Expose with a frame, and check that the outer size meets the minimum and that the window is centred. It should then move and resize the window, send another Expose, and check that the user's size is kept.